The HTML report saved with "Save data and graph as HTML file..." holds the data, the rose diagram and the circular statistics, but never the stereonet. A user who has drawn a stereonet and worked out its mean pole and similar figures cannot take them into the report, so they must save that picture apart and tie the two together by hand. The page should gain a Stereonet section, linked from its contents, that shows the net's picture beside the page and lists its sentences. A report made without a stereonet should stay exactly as it is.

Today htmlReportLines builds the page from HtmlReportContent. It writes a contents block in which the circular statistics get an entry only when circularLines is non-empty. Then come the sections: the circular statistics' table follows the figures. Then a rule ("<hr>") and the footer div. Beside the page, htmlReportPaths works out two picture paths, the page's base name with ".wmf" and ".svg". writeHtmlReport writes those two and then the page, and it refuses a page path equal to either picture before anything is written. The stereonet has no place anywhere in this flow.

The stereonet needs its own section, and it should follow the same pattern the circular one uses. I can key its presence on one field: a non-empty stereonetPictureName. Sentences with no picture mean nothing here, so when the name is empty the page must come out byte-for-byte as before. Nothing that exists now should move. When the section is there, it gets a contents entry right after the circular statistics' entry (or after the figures' entry when there are none). The body goes after the circular table and before the rule. It holds a picture element that serves the SVG as the source and the WMF as the img fallback, with both bare file names passed through fileNameUrl the way the main picture's are. Below that comes a one-column table of the sentences, each htmlEscaped.

For the files, I could pass the stereonet's bytes as two more string_view arguments. But an optional pointer to a small HtmlReportStereonetFiles struct, defaulting to nullptr, keeps every current caller unchanged and makes "no stereonet" explicit. The paths come from htmlReportPaths as baseName plus "-stereonet" in the page's folder, with ".wmf" and ".svg" appended. I use concat, not replace_extension, because a name like "fold.v2" has a dot, and replace_extension would cut "-stereonet" in the wrong place. The refusal check must also cover the stereonet's paths, but only when a stereonet is being written. Otherwise a page whose path equals stereonetWmf would be refused even when no stereonet is written. Order matters too: all pictures go first, the page last, so a failed picture write still leaves no page.

HtmlReportRequest will need a stereonetPicture pointer and its lines, and saveHtmlReport will have to render it to WMF and SVG and fill the content names from the paths. That wiring, and the window that hands the stereonet over, still need a look. The renderer's side, meaning density computed ahead of time and pole placement, is changing alongside, but that belongs to its own tests.

The tests should pin down four things. First, setting stereonetLines without a picture name changes nothing. Second, with the name set, the page equals the old page plus exactly one contents line after the circular entry and the exact section lines before the rule that precedes the footer. Third, "<x>" in a sentence is escaped. Fourth, the file paths: for "fold.v2.html" they are "fold.v2-stereonet.wmf/.svg". Without the stereonet argument no stereonet file appears; with it, both are written with the given contents. And a page path equal to stereonetWmf is refused before that file exists.